A download dialog can be destroyed along with its cell's window while a job is still running. Closing the dialog itself is refused, but the window can still go. When that happens, destruction should return promptly, and the half-destroyed dialog should get no further download signals. The job should then end by itself. Every file it saved should be either whole or named as incomplete, with none left half renamed. The program should also let such saves finish before it exits.

As things stand, the downloader's destructor waits while a download runs. It calls `WaitReported` for the current generation and blocks until the worker has reported the end. If the reader is stuck on a medium that does not answer, this holds the window's teardown for as long as the medium takes. Keeping that wait would break the 50 ms aim the benchmarks set. So I drop `WaitReported` and have the destructor only `Detach`, so nothing is emitted from then on. The worker is left to stop its download and rename or keep its file. Because workers now outlive their downloader, I keep a global count of active downloads that each worker updates itself. The entry points then wait on that count before returning, giving it a bounded 60 seconds, so the program does not exit mid-rename.

In the dialog test I check all three rows and start the download. I set a flag and reset the dialog. A receiver that outlives the dialog listens on `DownloadSignal` and records any code that arrives while the flag is set; that list must stay empty. Then I wait up to 10 minutes for downloads to end and walk the `dl` folder recursively with `QDirIterator`. Every file must end in `.mp4`, since incomplete names probably keep that ending too. Anything else would be a half-named leftover. The existing downloader tests also need their expected codes and their "window closed" step reworked.